Journal events that belong together can end up half-written today: if the database refuses one event in the middle of a set, the events before it may stay in the journal while the rest are lost, which leaves a misleading record. A set of events recorded together should be written whole or not at all. A single event on its own should still stand or fall alone, later writes should carry on, and every refusal should reach the error report.

Journal writes now probably go through a background writer, as the recorder does, since its tests call flush to wait until the writer has tried the database. So the question is what that writer does when a row in a group fails. The rule I want is that everything recorded while one JournalGroup is alive goes to the database as a single transaction. A refusal anywhere in it rolls the whole group back and goes to the report callback passed to JournalStore. An event outside a group gets its own write, so one failure cannot take its neighbours down with it. Trying the rows again one by one after a failed group would break exactly the all-or-nothing promise, so I leave that out.

The test needs the database to refuse a chosen row, not every row. PRAGMA query_only can't do that, and it is set per connection anyway. A BEFORE INSERT trigger that aborts when the detail is "bad" is stored in the file itself, so when I create it through a separate HistoryStore connection, the journal's own connection sees it too. The trigger is SQLite syntax, so the test skips under PostgreSQL. It records a clean group, then a group with "bad" in the middle, then a lone "bad" and a lone "alone", and flushes before reading. events returns newest first, so I prepend the details to get them in recorded order. The check is that exactly g1, g2, g3 and alone are written, none of the "h" group is, and at least one report was made.